Painting a list's cells is slow. Every cell asks the graphics context for the font's height and ascent to centre its baseline, even though the answer is the same across a paint. Setting up a list also re-lays out its rows on each change of look. Cells should paint faster and set-up should stop wasting work. The baseline must still follow font changes.

Right now PaintCell calls g.TextHeight() and g.TextAscent() for every cell it draws to compute y. That is a measurement per cell per paint. Also, PushLook and the FontChange branch of changeEvent call doItemsLayout() directly, so a list being configured, with several look changes in a row, lays its rows out several times. I'll keep the metrics in ListState as an optional record holding the font name, size, bold, italic, underline, height and ascent. A cell reuses the record only if all five font attributes match the list's current ones; otherwise it measures again. That covers a font change in the middle of a paint. I'll clear the record at the start of each viewport Paint event, not keep it across paints, because the screen and its resolution may change between paints. For layout, I'll add LayOutLater wrapping scheduleDelayedItemsLayout so several changes fold into one layout before Qt next needs the rows. LayOutNow stays for callers that need layout at once.

A test should set the text size to 10, then to 30, then back to 10, with a tall default row height. It should show that the baseline moves lower for the larger font and returns to its first value. That proves the cached metrics don't go stale when the font changes.